The Wireshark comparison test reads each tshark output line with a hand-rolled stream loop that fills a fixed seven-slot vector. That is clumsy, and it differs from how the same test already breaks up comma lists. I want the tab-separated rows parsed the same simple way, with no chance of a missing trailing column. The test must still check the same commands, long-location frames and username frames.

Right now the tshark field list ends with veltra.command followed by veltra.property.id. Each row goes through a std::istringstream, and std::getline fills a V of size 7 split on tabs. Command numbers come from w[5] and feed got and longloc. Property ids come from w[6] and feed username. I would rather use the split helper directly on '\t', as the loop already does for ',' lists. The catch is the last column. veltra.property.id can be empty for a frame, which leaves nothing after the last tab. Depending on how split handles a trailing empty piece (I need to check its code), the vector could come out one short, and w[6] would then read past the end.

Padding the vector after splitting would handle that, but reordering the fields is cleaner. I put veltra.property.id before veltra.command, because every frame that passes -Y veltra has a command. The last column is then always filled, and I leave a comment saying so. The indices swap: commands come from w[6] and property ids from w[5]. The longloc and username checks move with them. The existing assertions on want, got, longloc and username stay as they are and should pass unchanged. The real test is that frames with no property id still parse and still land in got.